Several test files each keep their own identical copy of the snapshot of a SolverWindow's table, label4 text and list boxes, and some also repeat the same scramble-and-solve button sequence. The tests should share one definition, so that a change to the window state or the sequence happens in one place.

This test file declares WindowState in its anonymous namespace. It captures window.table(), window.label4() and every list_box(n) over ListBoxNumbers(), and compares them with a defaulted operator==. The player test file carries the same struct field for field. Two hand-kept copies will drift, for instance if SolverWindow gains state that tests should check. So I am moving it into a shared test header, tests/window_state.h, in namespace test. A scramble-then-solve sequence in other tests goes into that header as test::SolveScrambledInOneRun.

Here I only include the header and write `using test::WindowState;` in the anonymous namespace. The existing uses keep the unqualified name and need no edits. The shared struct must keep the same members and defaulted equality, or these comparisons quietly change meaning. The build target for the tests probably needs the header and any source behind it added. The existing tests that compare WindowState before and after an action are the check: they should pass unchanged.